Once a stroke runs past the document limit, the log gets the "kept within the document limit" message again for every later stroke segment, even though the painted rectangle no longer changes. It should be logged once, when the limit is reached, so the log stays readable. Listeners should still be told each time painting is limited.

Right now setPaintedRect checks limited first. It writes the MLogger line, emits paintedRectLimited, and returns only if the bounded rect is empty. The samePaintedRect comparison runs after that. So every segment past the limit gets clamped to the same bounded rect and logs again, even though nothing changes and the function then returns early. I'll reorder it. First I emit paintedRectLimited whenever the rect is limited, so listeners keep their current per-call behaviour. Then I return if the rect is limited and the bounded rect is empty, and return if it equals m_paintedRect. Only after those checks do I log, so the message appears only when a limited rect actually changes the painted area.

I could keep a "limit already logged" flag instead, but then I'd have to reset it somewhere. Tying the log to a real change in m_paintedRect needs no extra state. There is one side effect: a limited call whose bounded rect is empty still emits the signal but no longer logs. A test should repeat setPaintedRect with the same out-of-bounds rect several times. It should expect paintedRectLimited on every call, but only one log entry and one paintedRectChanged.